Two of the benchmark programs each carry their own private copy of the same nearest-rank percentile helper, which they use for the median and p90 latencies they report. The copies could drift apart, and any new benchmark would need a third. Percentile computation should live in one shared place that every benchmark uses, with results unchanged.

This benchmark (click to preview) and the light/dark switching benchmark each define an identical percentile in an anonymous namespace. It sorts a copy of the values, rounds fraction times (size − 1) to the nearest index, and clamps that index to the last element. Both benchmarks already include the TargetReport helpers, which format and print the target lines. So TargetReport is the natural home: I declare percentile in its header next to run, with a comment saying it returns the nearest-rank value at a fraction, where 0.5 is the median. I define it in TargetReport's source, which now needs <algorithm> for std::sort and std::min. A header-only inline version would also work, but a plain declaration keeps the header light.

Here I drop the local copy and qualify every call site: the median, the p90, and the min and max printed through fractions 0.0 and 1.0. The other benchmark gets the same treatment. The behaviour has to stay byte-for-byte the same. An empty vector is still undefined, because size − 1 wraps. A test should pin down single-element input, the 0.0 and 1.0 endpoints, and the rounding at 0.5 for even-length inputs.